When a scope recording is exported to CSV, the file holds only the samples. The measurements shown alongside the trace are lost. They should be written at the head of the file in a way that common CSV tools (pandas with comment='#', gnuplot, numpy) still skip. Existing readers must keep working unchanged.

Today ScopeCsvText turns a recording into text. WriteScopeCsv writes it through WriteReplacing and shows "Unable save: " plus the path and reason on failure. ExportScopeCsv only passes the recording, so the measurements have no place in the file. I want to add overloads that take a QStringList of notes and keep the existing signatures. Other callers that want a plain CSV then need no change. Each note becomes a comment line with "# " in front, unless it already starts with '#'. The notes go before the unchanged CSV body, each ending with "\r\n". I append the result of the old ScopeCsvText to the notes' text, so the body cannot drift from the plain export.

The edge case is a note that contains a line break, because the rest of it would land on an uncommented line and break parsing. So both '\r' and '\n' become blanks. ExportScopeCsv needs a notes parameter, and its callers probably need updating to gather the measurements. A test should check these cases:
- The "# " prefix is added.
- A note already starting with '#' is left as it is.
- Line breaks inside a note are flattened.
- An empty notes list gives text identical to the old output.